Screen readers on Linux do not work properly with this application's AT-SPI bridge. Key presses never reach the accessibility registry, so the reader cannot echo typed keys. Its own key commands, such as "where am I", also go straight to the program: a screen-reader shortcut can end up activating the focused button. Windows also never announce themselves as active, and readers only follow active frames, so a window that takes focus goes unnoticed. This matters most for a window that gained the keyboard before the application joined the bus. Keys should reach the screen reader first, and a consumed key should not reach the program. A hung registry or reader must never stop typing.

Today the bridge builds the tree and the AtspiServer when it gets on the bus, watches NameOwnerChanged, and tears everything down in leave(). It relays focus, window open and window close to the server through the Relay listener. Nothing hears about keyboard events, and nothing says when a frame becomes active or inactive. Screen readers expect toolkits to send each key to the registry's DeviceEventController through NotifyListenersSync and to wait for a boolean saying whether a listener consumed it. They also expect Window Activate and Deactivate events, plus the active state bit, before they track a frame. Without these the reader is blind to typing and window changes.

For keys, I register a static key listener with the platform layer once the tree and server exist, and clear it first thing in leave(). It goes through bridge_alive_, so a stale bridge can never be reached. notify_key builds the DeviceEvent struct "(uinnisb)": type 0 for press and 1 for release, the keysym, and the keycode and modifiers narrowed to 16 bits as toolkits send them. It adds the timestamp, the text passed through valid_utf8, and an is_text flag. That flag is set for any multi-byte text, or for a single byte above 0x20, so control characters and space do not count as text.

The call has to be answered while I wait, because the screen reader may query our tree before it returns its verdict. A blocking sd_bus_call would deadlock on that. So I use sd_bus_call_async with a stack-held verdict and pump sd_bus_process and sd_bus_wait myself until the reply arrives or a deadline passes. kKeyWaitUsec is one second. Processing can run arbitrary handlers, including ones that drop the link or the bridge. After each step I check that bridge_alive_ is still this and that link_ still holds the same Link, and I bail out if not. Unreffing the slot cancels a call still pending, so the callback never writes into a dead stack frame. Afterwards I rearm the link, since the loop has bypassed the normal event-loop scheduling. That last point is my inference from the link's interface and still needs a look.

If the deadline passes with no verdict, I set quiet_until_ to now plus kKeyQuietUsec, five seconds. During that window keys skip the registry entirely. A hung reader then costs one second at most once every five seconds, not one second per key, and typing never stops. I send nothing when there is no link, when the link is broken, or before we are embedded. In any failure the key goes to the program, so the default is never to drop a key.

For activation, Relay gains window_activated, which forwards to the server so it emits Window Activate or Deactivate carrying the frame name. The active state maps to bit 1. One ordering problem remains: a window may be active before the desktop embed reply arrives, and its event would go out unseen. So in the embed reply handler, after setting embedded_, I call the tree's announce_active() to announce the active frame again. The tree side has to provide that, track activation, and call the listener. The platform layer has to supply KeyNotice and set_key_listener, and honour a true return by dropping the key.

Tests should pin down the following. A consumed reply drops the key, and a false reply passes it through. A registry that never answers returns false after the wait and suppresses calls for the quiet period. Tearing the bus down in the middle of a wait returns false without touching freed state. Nothing is sent before embedding. Activate and Deactivate carry the frame name and the active state bit. A frame activated before embedding is announced once the embed reply lands.